Assigning non-numeric text to an array's length in a script does not reliably match the Flash player. The player empties the array and keeps the text as the length. Movies that rely on this get wrong element values or a wrong length back, so the behaviour needs to be matched and locked down by a test.

Setting length on an array created by InitArray probably converts the new value to a number and resizes, or ignores it when the result is not a valid count. I still need to check which of these the length setter does with text. The player's behaviour is different: text such as "two" removes every element, and reading length afterwards returns the text itself, not NaN or the old count. I will handle that case in the setter rather than in general member assignment, so other properties and numeric lengths keep working as they do.

The test builds a two-element array [x, y] as a SWF 7 machine, sets length to "two", and traces length to expect "two". It then sets length back to 2 and reads element "0". If the elements had only been hidden behind the text, a[0] would still be "x". Expecting undefined proves the elements were dropped, not just masked. Numeric strings such as "2" are a separate edge case, and I should probably confirm they still resize normally.